When the desktop's locale writes decimals with a comma, for example after the GTK toolkit takes the locale from the environment, the numbers in the highlight markup string could come out with commas. The markup is machine-read and must keep its decimal points. A test should pin that down.

Today the highlight markup test checks `c::highlightMarkup` only in the default locale, through a round trip into `NXRichStringFactory::richString`. The markup carries numbers: font size 36.000000 and a second value 0.000000, written with six fraction digits. Because of that format, the numbers are probably produced by a printf-style or stream formatter. Such a formatter follows the process's LC_NUMERIC. Under a comma locale it would write "36,000000". That would clash with the ",&," separators and break parsing.

I'm adding a check at the end of the existing test rather than a new test. I use the shared comma-locale scope macro, which the other suites also adopt. I compare the exact string for "rrrr" so the field order, colour and both decimals are pinned. The formatter itself may still need a look to make sure it is locale-independent.